When someone saves a script in a studio's shared folder, the file is replaced by a new one. It loses its author as owner, can lose its permissions, and stops being shared with any other name (hard link) it had. Saving should update the existing file so owner, mode and links survive. The previous text should stay recoverable beside the backups.

Today the document, the VarE writer and the "open backup" copy all write through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so the saved file gets new ownership and loses any hard-link sharing. I am moving saving into one saver in base that can write the existing file in place when it must, and that keeps a copy of the old text under the autosave folder's Copies directory. The test checks that a save leaves `st_nlink` at 2 and mode at 0660, that the old text is in `copyPathFor`, and, when running as root, that owner 4321 is kept with and without the second link.

That copy needs a stable per-script name. CAutoSave already derives one: a short SHA-1 hex key of the canonical path, falling back to the absolute path when the file doesn't exist, so two names of one file share their backups. Rather than copy that helper, I'm moving it into the saver as a static `pathKey`, which the copy path probably uses too. `backupFolder` then calls it, so existing backup folder names stay exactly the same. The QCryptographicHash include leaves this file with it.